The batch tool can write a summary table and a corrections list, but it cannot produce the acceptance report that a reviewer files with a run. Users who run analyses from scripts or CI have to open the window afterwards just to get that PDF. The batch run should be able to write the report as well. The report should record the analysed profile's full path, a command line that reproduces the run, and the analysis time. That time has to follow SOURCE_DATE_EPOCH when it is set, so that builds can produce identical reports. A malformed value must fail clearly before any analysis is done.

Right now RunBatch opens the profile, runs Simulate into a SessionState, and optionally saves the summary and corrections. It then fills the outcome's exitCode, overall percentage and percent line. Nothing in it knows about reports. The options probably already carry a reportPath and a paper choice, and I have a ReportWriter interface that returns a SaveResult. The batch path just has to be wired to them.

I'll pass the writer in as an optional ReportWriter pointer, defaulting to nullptr in the header. That keeps existing callers compiling, and it lets a build without the PDF code link the batch core. The alternative is calling PdfReport directly from here, but that would tie the batch library to the report module. When a report is requested and no writer was supplied, I refuse up front with a "reports are not available in this build" message. I also settle the time up front. I read SOURCE_DATE_EPOCH through getenv and pass it, with the system clock in whole seconds, to ChooseAnalysisTime. If the variable is bad, the run stops with its message before any file is opened or simulated, so the user loses no analysis.

After simulation, and before exitCode is set to 0, I build a ReportRequest. The profile path is made absolute and lexically normalised. If std::filesystem::absolute fails, it yields an empty path and I fall back to the path as given. The reproducing command line is built from that resolved path, and the request also stores the time, paper and decimal separator. A failed write returns its message with the nonzero exit code the outcome already carries. Because the report is written last, a report failure still leaves the summary and corrections files in place. I'm also reflowing the percentLine concatenation, which only changes its formatting.

Tests should cover several cases. A run with reportPath and no writer fails without touching outputs. A malformed SOURCE_DATE_EPOCH, such as a negative value, empty text or trailing text, fails before analysis with the quoted value. A valid epoch reaches the writer unchanged. The request carries an absolute profile path and a command line matching the method settings. A writer failure propagates its message with a nonzero exit.